Today there is no way for the clerk to register what actually arrives against an order. The order-delivery code reads and sums delivery records, but nothing turns "this much came today on these lines" into records, and nothing records that a missing rest will never come. The status can therefore not move along as goods arrive. A "Leverera" window is wanted that takes one date and, per line, a quantity (or a tick for lines whose quantity is text). It should refuse bad dates or quantities with a clear Swedish message, flag over-receipts for confirmation, and let the clerk close the rest of an order.

The order-delivery code can already build a LineDelivery per line from the basket and the records (lineDeliveries), tell whether everything arrived (everythingDelivered), report the last delivery date, and write the "4"/"5" status. What it lacks is the step in the other direction: something that takes what the clerk types in a window and produces DeliveryRecords. Putting that step in the data layer, not in the form, keeps the checks where I can test them without any widgets. So I plan a pure planDelivery, a closingRecords, and a recordDelivery that appends the records and then rereads the files to set the status.

planDelivery takes the lines, the standing per line, one ArrivingNow per line, and a date. It validates the date with QDate in yyyy-MM-dd, so 2026-13-01 fails with "Leveransdatumet … är inget datum". For a text line it writes the whole-line marker only when the tick is set and the line is not already received. For a numeric line, empty or zero means no record. A value ExactDecimal cannot parse, or a negative one, fails with "Rad N (article): … är inget antal". On failure I clear the partial output, because half a delivery is no delivery. A quantity above line.rest() is still recorded, but its zero-based index goes into overReceipts so the window can ask the clerk. Rejecting it outright would block real over-deliveries. The loop is bounded by all three vector sizes, so a mismatch cannot index out of range.

closingRecords writes kRestClosed for every line that is not done yet, all dated the same. recordDelivery derives the status from what the files hold after the append, not from the window's copy. If the status write fails, that is reported in statusNote and does not count as a failed recording. The new frmLeverera form wires these functions to OK and "Avsluta rest", and it emits a recorded signal so the form that opened it can refresh.

The test should pin the plan on a small basket: S1 of 10 with 4 already arrived, T1 of 0,3, and F1 "en burk". Typing exactly the rest gives records 1:6, 2:0,3 and 3:levererad. Zero or empty gives no records at all. Seven and 0,31 are recorded and reported over on indices 0 and 1. "ca 1", "-1" and a bad month each fail with the right message prefix and leave no records behind. The test should also check that every record carries the given date and the line's article number.

closingRecords on that same standing must name all three lines as "avslutad". That holds because S1 and T1 still have a rest and F1 has no tick yet. I compare messages by prefix so the trailing explanatory wording can change freely. QList<int> needs to work as a data column, which it does through Qt's built-in metatype.